The dialog enums TMessageIcon, TMessageButtons and TModalResult use bare value names such as Ok, Error and Yes. These are easy to confuse across the three enums and read unlike the rest of the program's naming. Give each enum's values a short prefix that marks which enum they belong to, and update every caller and test to match.

All three enums are scoped enum classes, so the bare names compile, but Ok shows up in both TMessageButtons and TModalResult. A line like comparing a result with TModalResult::Ok right after passing TMessageButtons::Ok reads ambiguously. I'm going with two-letter prefixes in the older message-box style: mi for icons, mb for buttons, mr for results. That keeps the values readable on their own, for example TMessageIcon::miError. I'm keeping the enums scoped rather than dropping back to plain enums. Plain enums would make the prefixes necessary for uniqueness, but they would also lose the type safety the callers rely on.

The rename has to reach everything that names a value. That means the default members of TDialogRequest and TDialogAnswer, the ToQtIcon switch, ShowMessageBox and InputQuery, TApplication::HandleException, Leeren1Click, and UpdateCostTotals. The test answerers and expectations need the same treatment, including this limit test, which checks that the over-limit warning uses the error icon and a single OK button. Behaviour does not change, so the existing tests pinning the icon, buttons and answers are the right check.